With no reachable X server, or when the platform refuses the host's parent window, opening the plug-in's editor currently leaves a frame that has no window. Work then carries on into a crash. The editor should fail cleanly and stay closed, so the host is told it got no GUI and keeps running.

Today `PanelEditor::open` creates a `CFrame` and calls `openFrameInParent`, but ignores its result. A refused parent leaves a frame with no window, and `open` goes on to set the zoom and configure knobs as if nothing went wrong. The deeper cause is that VSTGUI carries on with a failed X connection as if it were working. So the display has to be checked, and `openFrameInParent` will refuse when it cannot connect. `open` must honour that: on failure it calls `closeFrame` on the frame, sets `frame` back to null and returns false. That leaves the editor exactly as it was before the call, and a later `open` can try again because the early return on `frame` no longer fires.

The host should hear about a missing display before it builds a window, so `guiCreate` asks too. I'm giving `PanelEditor` a static `connectToDisplay` that forwards to the platform function, which keeps the plug-in side free of xcb. A test should run with DISPLAY unset and pin two things: create returns false, and a direct `open` returns false with `frame` null and no crash.